The print page's "unified" (cutting sheet) option panel, cxTSUnifiedOptions, is an empty placeholder. Users who pick that print mode get no controls. They should be able to choose whether the unified sheet shows diagonals ("Диагонали") and coordinates ("Координаты"), just as the montage mode already offers its own options.

Right now Build() adds the montage options panel to cxPCOperationPrint, then a bare named QWidget for cxTSUnifiedOptions with nothing inside it. The print form needs to reach the two checkboxes, so the PrintPageForm struct gets two QCheckBox pointer members, CBQuodrelDiagonali and CBQuodrelKoord. Build fills them in. I keep the object name "cxTSUnifiedOptions" on the panel so anything that looks it up by name still finds it. Each checkbox gets its own Named() name, so lookups and settings persistence can address them the same way as the other controls.

The layout is a QHBoxLayout with zero margins and a trailing stretch. That keeps the boxes left-aligned and matches the compact client options row, rather than a grid. Both boxes are parented to the panel, so ownership follows Qt's usual rules. The sheet renderer is already split into shared header and detail helpers, and those will need to read these flags; they come from production/sheet_header.h and production/sheet_details.h. A test should build the page and check that the two named checkboxes exist under cxTSUnifiedOptions.